The nurse observation window's grid is narrow, and its columns need to be laid out so the entries stay readable without sideways scrolling. The patient number should read on one line. The time should show its date above its time, with the column no wider than the wider of those two. The observation should keep about two fifths of the room and wrap only at word boundaries. A nurse's name should narrow to its longest word and break mid-word only when it would otherwise take the observation's room. The nurse chart grid should keep its time on one line.

Today `longTextStaysInTheGrid` holds both nurse grids, the chart and the observation window, to the same rule for columns 1 and 2. Each cell's text must fit on one line: its horizontal advance plus 6 must be less than the column width. For the observation window that rule is the wrong target. A full date and time on one line uses a large share of a narrow grid. The room it takes comes out of the observation and the nurse's name, and those are what the grid is for. So I want the observation window to stack the time cell, with the short date above the long time. The chart stays as it is.

I have to change the existing check before the layout can change. Column 1 keeps its one-line check. Column 2 now passes in two cases. Either its lines are exactly the single `TextMatrix` text, or, only when `chart` is false, its lines are `shortDate` and then `longTime` of that row's timestamp. I build that timestamp the same way the test already does, `T1.addSecs(r - 1)`. That needs the dates header for `shortDate` and `longTime`. The tool-tip check on column 3 stays the same.

The layout itself is in the grid or form code, not in this test, and I still need to look at how the fitting distributes room there. The medication grid takes a different approach. When its columns do not fit, it scrolls sideways rather than break words. That is not acceptable for the observation window. The window is narrow by design, so its columns must always add up to the viewport width, with the scroll bar maximum at 0. That forces a priority order. The patient number and the stacked time take what they need. The observation has a floor of about 38 percent of the room. The name gets what is left, down to its longest word.

The new `observationWindowColumns` test is data-driven. Its cases are a usual entry, a long multi-word name, a single word longer than the room beside long notes, a very long observation, and a long name together with a long observation. Each case seeds one row through `recordstables::appendNurseObservation`, which is probably declared in the nurse store header now, so I will include that header in place of the old tables one. The test then saves a second row through the window, with the clock pinned to `T2`. For both rows it checks the following. The patient number is on one line. The time cell reads as date then time, and its column is no more than 8 pixels wider than the wider part. The observation column is at least the smaller of its one-line width and the floor. Each observation word is narrower than the floor and appears within one line. The name column is at least the smaller of its longest word and the room left after the patient number, the time and the observation's floor. Any name word that fits the column stays within one line. I measure "wide" as advance plus 9, to cover cell margins and the grid line.

The edge cases matter. A usual surname like "Okafor" must keep its line even when the seeded row's neighbour has a long observation taking the floor. A one-word name longer than its column must break across more than one line, and the observation must still keep at least the floor. That shows the name gives way rather than the observation. A small helper, `wholeIn`, reports whether any line of a cell contains a given word. That keeps the many word checks short.

What the tests pin down is this. The observation window never scrolls sideways. The time is stacked there and on one line in the chart. The observation keeps its share of the room. Names break mid-word only when the room forces it.